Today the driver state is built while the library loads: inside DllMain on Windows, under the loader lock, and in a shared-object constructor on Linux. If that build fails, the Windows load fails, and the error message gives no reason. The state should instead be built on the host's own thread when first needed. A failure should report its cause and allow a later call to try again. Unloading should still release the state.

At present LoadDriver builds the DriverState from the system seams at load time. On Windows this runs in DLL_PROCESS_ATTACH, which returns FALSE on failure. On Linux it runs from a constructor. If the build fails, gDriver stays null, and Driver() raises a fixed message with the cause lost. Building the clock, main thread, UI and settings store under the loader lock is a risk. I will drop LoadDriver and UnloadDriver. Driver() will build the state lazily behind a mutex, using a double-checked atomic pointer. If the build throws, Driver() raises with MessageOf the exception appended and leaves the pointer null, so the next call tries again.

Release at unload moves behind a platform hook, ReleaseAtUnload. On Linux the hook uses atexit, registered after the seams' statics so the release runs before they are destroyed. On Windows it records the release for DLL_PROCESS_DETACH and skips it at process exit. Tests should check that a failed build raises with the reason, that a later call retries, and that the hook registers only once.